The finances screen has tabs for Dashboard, Transactions, Accounts, Budgets, Recurring and Reports, but no place to see or manage categorization rules. Rules can already set a transaction's category, and a rule can be created from a transaction. The user then has nowhere to review, edit or remove those rules. A Rules tab should appear after Reports, reachable by its own page address.

FinancesScreen keeps its page names in the static list returned by pages(). It builds the tab bar from a parallel list of translated labels and selects the active tab by finding m_pageName in pages(). makePage compares m_pageName against each known name in turn and calls the matching factory. Any name it does not recognise gets an empty widget named "unknownFinancePage". So a "rules" address today lands on that empty placeholder with no tab marked, and the screen offers no way to manage rules.

I'll append "rules" to the end of pages() and "Rules" to the end of the label loop, so that tab indices keep lining up with page names. I'll add a branch in makePage that calls makeRulesTab with the same arguments as the other factories; its declaration goes beside the other tab makers. Adding at the end, not somewhere in the middle, keeps every existing index stable. A test should check three things: the tab count and labels, that the "rules" page selects the last tab and builds the rules widget rather than the unknown placeholder, and that an unknown name still marks no tab.